The labelled numbers in the header borders, the line number and chapter number, take their label colour from whatever attribute each caller passes in. The chapter header and the view header pass different values. The label should always be drawn in the colour of the frame it sits on, so that every header looks the same and no caller can get the colour wrong.

Right now write_labelled_number takes an attribute and passes it on to write_right_aligned for the label. The number itself is written by write_number, which gets no attribute. The label is meant to sit on the border, so its colour should always be the frame colour. Even so, draw_chapter_header passes a variable called attribute and draw_view_header passes frame. That leaves a chance for the two headers to drift apart. I'll drop the parameter and have the helper use colour<L>(0), the frame colour, itself. I'll also update the comment to say so. I prefer this to lining up the callers' arguments, because a single source of the colour can't go out of step.

Both call sites have to lose the extra argument. I should check that nothing else calls write_labelled_number. In draw_chapter_header, the attribute variable may still be used elsewhere in the function, so I'll check before removing it. The TextEnd return value and the way the chapter label is placed six cells back stay the same. A test should check that the line and chapter labels come out in the frame colour in both headers.